The MD5 lane hasher still signals an unreadable file by throwing Failed, while the file I/O helpers and their callers now report failures as returned values. Its run and step should report a read failure the same way, so callers can handle it without catching exceptions.

Today LaneRanges::run loops. Each pass fills the lanes, asks waitFor how much of the file is available, and calls step. Inside step, readExactly fills the buffer of each busy lane whose next chunk is available, and a short or failed read throws Failed up through run. readExactly now returns Result<> and no longer throws. So step has to check what it returns and give the error back, and run has to pass that on. Otherwise the failure would be silently dropped, and the lane would hash a buffer that is stale or only partly filled.

I make both step and run return Result<>. The early exits, when no lane is busy or when waitFor declines, return success. Wrapping the whole body in guarded instead would keep the exceptions, which is the thing being moved away from. Callers of run still need a look so they check the result. If a read fails partway through a step, done must not be called for any range, and hashedBytes must not grow. A test should use a file that is truncated after it is measured. It should see shortInput come back from run, with no digest reported for the ranges that were cut short.